When a run ends, the window only shows the final level-line figure with the path drawn on it. There is no way to scrub back through the descent, no plot of how the objective converged, and no way to advance a run one iteration at a time. Users also cannot pick a point on the figure as the next starting point. I want a replay control and a "Level lines" / "Convergence" tab pair under the figure after a run or comparison, plus a Step button. Choosing a figure point must not break how the start-file choice is recognised.

The main window builds its status bar in CreateStatusBar and wires the run buttons in ConnectHandlers. Nothing there knows about a replay, a second view or stepping. It is a natural home for the new figure-panel widgets, because it runs during window setup after the contour panel exists. I create the replay bar, a south-shaped tab bar with "Level lines" and "Convergence", and the convergence view. Each is a child of PanelContours and starts hidden, since they only matter once a run has ended. Their signals go to the handlers: replay position to ReplayMoved, tab change to ViewTabChanged, convergence hover text to SetStatusText, and its save request to SavePlotClicked. The Step button's signal goes to BtnStepClick beside Start and Stop. The layout, the showing and hiding, and the handler bodies probably live in the other window sources. Those still need checking so the widgets are positioned and revealed when a run ends.

The subtler part is the start-point combo. Choosing a figure point appends an extra item past StartPointItemCount. Its data is the coordinates plus a base item, and Choice() reports that base item as startItem. So Choices().problem.startItem no longer says what the combo actually shows. A figure point whose base item happens to be StartPointFromFileItem would look like a file start. In ApplyConfiguration that would put the u0 file path hint on a combo that shows a figure point. The fix is to ask the panel through FileStartChosen, which compares the combo's current index directly. I use it in ApplyConfiguration here, as StartPointClicked does elsewhere. I prefer this over testing startItem together with an empty figurePoint. The panel owns what its combo shows, and the old caption check on a leading 'f' is already being replaced the same way.

Edge cases: a configuration that carries a figure point goes through SetChoice, which picks the figure item. In that case the file hint must not appear even if the base item is the file item. The new widgets stay hidden in the set-up state until a run ends. Changing the problem or function should drop any kept preview.

A test should check several things after a comparison ends. The tab bar becomes visible, and the convergence plot holds one series per compared method. An animated GIF export writes a file that loads back. A configuration whose start is a figure point must not show the file hint.